Each image-capture command repeats the same setup: getting the images folder and failing when it cannot be created, plus, in several commands, pointing the program folder at a temporary directory. The copies have drifted: one adds a trailing slash, others do not. I want one uniform setup, so a new command gets it right and never writes into the real game folder.

Today `DossierImages` returns a `std::optional<QDir>`. Each command tests it and then dereferences it. Most of them bind `const QDir& dossier = *images`, and this capture command passes `*dossier` into its lambda. The commands that install players or write games also build their own `QTemporaryDir` and call `DefinirDossierProgramme`. One of them appends "/" and the others do not. That boilerplate is what drifts.

I will replace the optional with `PreparerDossierImages(arguments, dossier)`, which fills a plain `QDir` and returns false after printing the message. Every command then reads the same: declare `QDir dossier;`, return 1 on failure, and use `dossier` directly. That removes the dereference in `Enregistrer(fiche, dossier, nom)` here. For the program folder, a small RAII object holding the `QTemporaryDir` calls `DefinirDossierProgramme` once and with one form of the path. This command never redirected the program folder, so here it needs only the images-folder change. Other callers of `DossierImages` still need a look. A test should check that an uncreatable folder makes the command return 1 with the message, and that a missing folder gets created.